When unpacking a packed file, one of the stream outputs (the base name plus ".dataN") can turn out to be the input file itself, through a symbolic link or a second hard-linked name. Writing through it or in place then overwrites the file being unpacked with its own streams. The unpack should refuse with a clear file-creation error that names the offending output, instead of destroying its input.

Today Unpack, when Options.Save is set, picks outputBase (OptionsOutputBase or else Path). It may then compare outputs through FirstChangedOutput and go on to write each stream to outputBase plus ".data" plus the index. Nothing checks whether one of those names resolves to Path. With WriteThroughLinks on, a link named like an output is followed to the input. Another name for the same file is also written in place. Either way the input gets clobbered partway through. I'll add a check before any other save work that walks the TJJ2File::StreamCount outputs and asks File::AreSameFile against Path. On the first match it sets Saved to that stream and throws EFCreateError with "it is the file being unpacked", so the caller reports the right stream.

The check only applies when links are written through and Replace.Folder is -1. With WriteThroughLinks off, a link is replaced, not followed. With an open output folder, links there are also replaced, not followed, so no output in it can be the input. I should confirm the replace path really does that for hard links too. Tests should pin down a symlink and a hard link named base.data1: expect the error, Saved equal to 1, and the input unchanged. They should also show no refusal when WriteThroughLinks is false.